Today the COM port list trusts whatever it finds in the port folder and trusts the system's adapters blindly. Under the /tmp fallback, that folder may belong to another user or be writable by others. A link left behind by a simulator that has exited can point at a /dev/pts terminal that is now someone else's. Two entries for one adapter show up as two ports. A folder entry can take a number the map file keeps for a real adapter. Two adapters without serial numbers collide on one number. I want one consistent port table, with every skipped entry explained once on stderr.

Right now `scan` and `resolve` each build their own picture. `directoryPorts` keeps any entry whose target `stat`s, and `assignNumbers` gives each udev adapter a number under its identity. That identity is the by-id link, or the devnode when there is none. New numbers are the lowest free ones, skipping folder ports and remembered numbers. `scan` merges the two sets and removes duplicate numbers. `resolve` first does an `lstat` on the folder entry and, if it exists, returns it without further checks. So when a folder entry and a remembered adapter share a number, the folder quietly wins. `scan` hides the clash by deduplicating. Nothing ever says why a port is missing or odd.

There are several causes. The fallback folder under /tmp is created with 0700, but if it already exists nobody checks who owns it or who can write to it. A pseudo-terminal link stays valid after its publisher dies, and the kernel can hand the same /dev/pts/N to another session. Adapters without a serial number share a by-id name, so they map to one identity and one number. A map file edited by hand can list one number twice.

I want one place, `build`, that produces a table of ports, each with a number, a device, a present flag and a published flag. `scan` and `resolve` both read from it, so they can no longer disagree. Patching each path separately would keep two rule sets, and the current bugs come from exactly that. The folder check applies only to the fallback root and its ports subfolder: XDG_RUNTIME_DIR and TAVIK_PORT_DIR are the user's own choice. `ensurePortDirectory` checks both before and after `makeDirs`, because the folder may have been there already.

For each entry in the folder, I read the link with `lstat`. A link to a pseudo-terminal counts only while `publisherHolds` confirms the publisher is still there. A dangling link to anything else keeps its number but is marked not present. That way `resolve` still returns the path and the open fails with "not found", while `scan` leaves it out. Two present entries pointing at the same device are reduced to the lower number. `sameDevice` compares `st_rdev` for character devices and otherwise the inode. A folder entry on a remembered number is dropped, unless it points at that very adapter. An adapter that already has a folder entry is not listed a second time. Adapters with a shared by-id fall back to by-path and then to the devnode. A duplicate in the map file gives the later identity a new number. `note` collects the messages for each build and prints each distinct line only once.

Because `build` runs udev, I let `PortMapConfig` carry an `adapterSource` that tests can replace. `rememberedNumbers` returns nothing when system adapters are turned off. Other parts have to follow. `resolve` gains a `published` out-parameter and there is a new `stillPublished`. `AsyncSerial::open` probably needs to ask again after the open succeeds, since the publisher may die between the look-up and the open. The simulator should publish under the lock and avoid remembered numbers, so it needs `rememberedNumbers` to be public.

The tests should use a temporary folder and fake adapters to cover these cases. A folder owned by someone else or writable by others gives an empty list plus a note. A pts link with no living publisher is ignored. Two links to one device list only the lower number. A folder entry on a remembered number is refused unless it points at the same adapter. Two adapters with the same by-id get separate by-path numbers. A number that appears twice in the map gets reassigned and saved. A dangling pin resolves to its path but does not appear in `scan`.